The settings file writer can produce files that our own reader then refuses or misreads. A number outside its field's range, a fractional or huge colour, a NaN, a text longer than the line limit, or a text with leading blanks all break the round trip, and a refused file loses every setting at once. Reading also pulls the whole file into memory with no limit on line length. Whatever the writer saves should read back, either exactly or as the field's default. Files should be read line by line with a bounded line length.

Today `scrivi` formats every number through one `testoNumero(double)`. It prints a whole value below 1e15 in magnitude as an integer and anything else with `'g'` and 15 digits. So a colour of 1e15 comes out as an exponent form, NaN comes out as "nan", and 254.5 stays fractional. The line pattern in `numero` accepts only plain decimals, so the first two are refused. On the reading side, whole numbers go through `intero16`, which checks only -32768..32767. Colours go through `numero`, which takes any finite decimal. Since the whole file is refused when one field fails, one odd value in memory wipes out a player's settings on the next load.

I want the reader to enforce the real ranges the configuration window offers, not the 16-bit bounds. I also want the writer to never emit anything the reader would reject. On the reader side, `numero` becomes `numeroIntero`, which rounds halves to even. The `intero` lambda then takes an `Intervallo` and checks `contiene`, and the `colore` lambda checks `coloreValido`. The writer mirrors this. `testoNumero` takes the field's interval and falls back to the default from a static default-constructed `Impostazioni` when the value lies outside. `testoColore` rounds half-even and falls back the same way when the rounded value is not a valid colour. NaN fails the comparisons, so it also gets the default. Writing the default is better than clamping, because a value outside the range means the record is already wrong, and the default is what a player without a file gets. The header comment about 16-bit numbers has to be replaced with the range rule and the 31 system colours.

For texts, the current writer only turns CR and LF into spaces, and the reader drops leading blanks. A new `testoRiga` keeps both properties and caps length at `LunghezzaMassimaRiga`. A text starting with a blank and holding no double quote is wrapped in quotes. The closing quote is left off when it would exceed the limit, so the line simply ends the text. I rely on `testo` treating an opening quote that way, and I still need to confirm that. A text with leading blanks that already contains a quote still loses those blanks on reading; I'm not fixing that here. Since Cp1252 gives one byte per character, truncating to the limit in characters should keep the line within the byte limit, but that is worth checking.

Reading now goes through a `BoundedLineReader` over a `QIODevice`. It reads exactly `NumeroRighe` lines and returns false as soon as one is missing. A huge or malformed file therefore costs bounded memory instead of being decoded and split whole. The `QByteArray` overload stays for existing callers, wrapping a copy in a read-only `QBuffer`. The line-break replacement that lived in the write loop moves into `testoRiga`.

The results file reader should get the same treatment: the same line reader, truncation of written values to the line limit, and a cap on the number of rows. Its count check should be written so that NaN fails it.

Tests should pin down several things. A full round trip should include in-range extremes and a text with leading blanks, and should now compare equal with no exceptions. Out-of-range or odd inputs should each be written to the exact expected line: -5 for speed, 32767 for mode and font size, 1e15, 9.3e18, 254.5 and NaN for colours, an embedded CR LF, a 5000-character text, and a leading-blank name. Each resulting file must read back and then write and read to the same record. A peak-memory check on a very large input would confirm that reading stays bounded.